Painting the background cells of a timetable column is slow on large images. Each hour cell is filled and framed on its own, so the column takes many passes over the image. The column should be drawn faster, and the result must stay pixel-for-pixel identical to drawing each cell one by one, hour numbers included. A test should prove the two match.

Today PaintCells loops over every row and calls PaintCell. For each cell, PaintCell fills the rect with kCell, draws a Frame3D with kCell as the light colour and kFixed as the dark colour, then draws the hour number when the column is not 0 and times are shown. The light top-left edge has the same colour as the fill, so drawing it is wasted work. I can fill the whole column span once, from the top of the first row to the bottom of the last, and then per row draw only the dark one-pixel bottom line and right line in kFixed. This relies on Frame3D putting the dark edge on the last row and column of pixels, inside the rect. That still needs a look in Canvas.

I move the hour-number drawing into a private helper so both paths share it, and the helper rebuilds the rect itself. An empty Rows() has to return before front() or back() is touched, and I skip degenerate cells. The test fills two images with red, paints one with PaintCells and the other with PaintCell for every row of column 3, and requires the two images to be equal. It also checks sample pixels: dark on the right and bottom edges, kCell on the top edge.